The command-line tool opens a database without anyone logging in. It copies the user name it is given into the session and checks no password, so a script works with rights nobody has granted. A command should obey the same rights as the windows do. When the database asks for a password at start, the tool should need a user name and a password, and it should fail with a clear message if they are missing. When it does not ask, the tool should log in without one.

Today `Cli::openSession` fills in `SessionOptions` with the program folder, the program name "cli" and `c.user`, then returns `DatabaseSession::open` directly. Nothing goes through the log-in rules, so the name on the command line is trusted as it stands. The windows already log in through `Users`, so I will reuse that rather than invent a second path. I stop passing `o.user` and open the session first. If `Users::askPasswordAtStart` is false, I call `Users::logInWithoutPassword`. Otherwise I need `--user`. If it is missing I throw a `Refusal` whose Russian message says to give the name and pass the password in `TARVENA_PASSWORD` or as a line on stdin. Then I call `Users::logIn`, and it probably throws on a wrong password.

The password comes from `TARVENA_PASSWORD` when that is set, even if it is set to an empty string. Otherwise I read exactly one line from standard input with `std::getline` and chop a trailing `\r` for Windows-style input. I use `std::cin` rather than a `QTextStream`, which might buffer ahead and swallow lines that a command like `journal` or `undo` reads next. Tests should cover several cases: a database with no password still works, a missing `--user` is refused, and the env variable and stdin both log in. They should also check that the journal commands respect administrator rights, probably using the environment-variable path.